The lot-method what-if, which compares FIFO, LIFO, highest, lowest and average cost, gives the wrong figures for an account that has option events but has never been processed. Those events are expired, assigned and exercised options. A written put's premium is not carried into the assigned shares' cost, and an expired call's loss does not appear, so the comparison disagrees with what processing later reports. The what-if should show the same short- and long-term figures that processing would, even before any processing run. It must still leave the stored trades untouched, because it is only a preview.

Today option events are settled only when settleOptionEvents runs inside a processing transaction. It rewrites the account's trades in the store. An assignment carries the premium into the shares bought or sold. An expiry becomes a closing trade at 0, dated the contract's expiry. The what-if reads the trades as they are stored. On an account that has never been processed, it sees the raw option rows with no premium carried and no closing for the lapsed option. Its totals therefore drift from processing's.

Running settleOptionEvents from the what-if and rolling it back is not an option, because the what-if must not write. Instead I split settling into a read-only plan and a writer. Processing writes the plan, as it does now. The what-if applies the same plan to the trades it already holds in memory: rows are changed, moved between buys and sells, and events of options not held are dropped. Because one plan feeds both paths, the two cannot diverge. Earlier runs' carried premiums are still taken out first, so an account processed before is not double-counted.

The test file needs to prove two things. First, the unprocessed what-if matches processing. Second, it does not touch the store. In whatIfEqualsProcessing I call compareLotMethods before the ProcessSession runs. Around that call I capture every Txn row's Type, TxnDate, Amount and OpenClose in ID order, using runQuery, which needs store/sql.h. I assert those rows are identical afterwards. I then compare the unprocessed shortTerm and longTerm per method against the expected totals alongside the processed table. I leave the wash adjustment to the processed comparison.

For the shared table I add a Pub. 550 options row. A put written for 300 is assigned on 03/17, so 100 shares at 40 cost 4000 − 300 and sell for 4500, a gain of 800. A call bought for 500 is posted expired on 04/25 but lapses on 04/21, a loss of 500 that day. The expected total is 300 under every method. Existing rows still run through the new unprocessed check, which guards against the in-memory path changing accounts without options.